When the idle lock kicks in, the app hides its own windows (the bookshelf and other client windows) but leaves the tray visible, and shows them again once the unlock dialog is answered. The other way out is unhandled: if the user dismisses the unlock dialog with ×, the app should stay locked with its windows hidden. Clicking the tray icon should then bring up the lock again, and unlocking there should restore exactly the windows that were hidden. Right now that restore after a tray unlock is not reliably guaranteed.

The idle-lock test today covers only one path. `checkPwdLock(4)` raises a `Dialog_Unlock`. The single answerer records whether the shelf and the test's own window are hidden while the tray-like window stays visible, then unlocks. The test expects `checkPwdLock` to return false, one dialog answered, and the shelf visible afterwards. What happens when the user closes that dialog with its close button instead is never pinned down. That is the path where the hidden windows have to survive a detour through the tray.

I'm turning this into a data-driven test with a `closedFirst` column rather than writing a second test. The setup, the hidden-while-locked check and the final visibility checks are the same for both paths, so sharing them keeps the two in step. In the closed case the first answerer clicks `btnClose()`. I then expect `checkPwdLock(4)` to return true, meaning it is still locked, and both windows to still be hidden. Then I call `initTray()` and emit `activated(Trigger)` on the tray icon, and a second answerer, plain `unlockIdle`, handles the dialog that appears. The count of answered dialogs becomes 2 in that case and stays 1 otherwise.

`startWithIdleLock` needs a different second argument for the closed path: 6 rather than 4. I still need to check what that value controls, probably something sized to the extra dialog round. The tray side probably needs work too. Unlocking from the tray has to go through the same restore of the windows the idle lock hid. Otherwise the final `shelf->isVisible()` check fails in the closed row.